The cross-reference pane lists text and program documents, but an open dialog document shows up only as an ordinary text entry, with nothing under it. Users editing dialogs need to see the dialog and its objects as a tree in that pane. They need to select an object there, delete it, toggle its visibility (shown as a check mark), and open its properties or the object palette from the context menu. They also need to reorder sibling objects by dragging one onto another within the same dialog. The tree must stay in step as the editor adds, redraws or removes objects.

Today XrefDoc picks its kind from XrefIsProgram alone, so a dialog document falls into Text. XrefTree only knows about documents and their segments. XrefTree::ContextCommand handles the commands common to documents, such as close, and its default branch does nothing. Item-specific commands therefore have nowhere to go. The tree has no notion of an object inside a document, no lookup from an editor object to its node, and no drag support.

I want a new item type, XrefDlgItem, wrapping an XrefDlgObject next to its document. Its label is the object's display name, or "Untitled" when that is empty. Its image is worked out from flags: DialogImage for a dialog, ObjectImage for an object, plus one when it has children and plus two for a class flag. The window side can then map each of those to an icon. The menu extends the base document menu. It disables the default entry when the object is invisible and adds Delete, which needs the object to be both editable and deletable. It also adds a checkable Visible entry, Properties, and Object Palette. The tree's default branch forwards unknown offsets to the item. Because Delete can remove the node being acted on, afterwards I repaint the current selection rather than touching `node`, which may be gone.

For the mapping I keep an objects_ map from XrefDlgObject to XrefNode. Walking the tree on every editor notification would be wasteful, and the editor will call in often: add, redraw, remove, select. FindDlgObject also checks that the node belongs to the given document, so a stale pointer from another document gives nullptr. The map has to be cleaned whenever a subtree goes. So Remove calls a recursive Forget before erasing, which also covers closing a whole document.

Inserting needs care about order. The node's parent is the parent object's node, or the document node for the root dialog object. If the previous sibling is already in the tree under that same parent, the new node goes right after it. Otherwise it goes at the end when the object asks for that. If neither applies, it goes after the last sibling that keeps its place, which for a fresh list means row 0. The test relies on that last case: adding C, then B, then A yields A, B, C. A duplicate add, or an add with no parent node yet, returns nullptr. After adding a child I signal Changed on the parent so its image can gain the "has children" variant. SelectDlgObject expands every ancestor before selecting. SelectRootObject only accepts a direct child of a document node.

Dragging stays model-side so it can be tested without Qt. An object can be dragged only if it has a parent and that parent isn't locked, so a dialog itself is never dragged. A target must be an object whose parent doesn't fix the order of its children, must not be the dragged node itself, and must lie under the same top-level dialog. DialogOf climbs to the first-level node under the document to check that last rule. Drop delegates to XrefReorder with the before/after flag. The window decides that flag from the upper or lower half of the target row and highlights the target through the model.

Besides this, the header needs the new kinds, commands, menu entry fields (checkable, checked) and XrefSubject/XrefDlgObject hooks. The test fakes move into a shared header. Tests should pin down several things: the A, B, C insertion order, that dragging A onto the lower half of C calls reorder after C, and that the dialog neither takes drops nor can be dragged. They should also check the eight-entry menu with a checked Visible entry that reaches XrefToggleVisible, and that removal leaves no stale map entries.